The worker-count tests only check that each family renders the same bytes on any number of slots, on one fixed full-size frame. Several nodes take a factor argument that makes them work at reduced resolution: glare (both its convolution and centroid modes), jpeg_damage and blur_warp. Nothing checks that their reduced-resolution output still looks like the full-resolution picture in every channel, or that it stays identical across slot counts. A regression there would go unnoticed. I want coverage that fails when a reduced factor drifts away from full resolution or depends on the slot count.

The `rig` helper in this test file takes only the definition text. It always builds a W by H ARGB64 input and fills it with its own pattern: gradients, bright discs on a 480 by 360 grid, and a little LCG noise. That frame suits the families' table, but it is large and fixed. For comparing reduced and full resolution I want a smaller frame with smooth ramps that differ per channel, so that a channel that goes missing or gets swapped shows up. So the pixel source has to become a parameter.

I'll give `rig` a second constructor. It takes the text, a width, a height and a `std::function` that writes red, green and blue for each pixel on a 0..32768 scale, clamped on the way in, with alpha opaque. The existing single-argument constructor delegates to it, using a mutable lambda that carries the LCG state. The pattern must come out exactly as before, or the existing determinism test would be exercising a different frame. The old loop ran c from 1 to 3 with `x*(c+1) + y*(4-c)`. Rewritten for c from 0 to 2, that becomes `x*(c+2) + y*(3-c)`, which gives the same values. The noise draws happen in the same order, so the LCG sequence is unchanged. The old `std::min(32768, …)` and the new `std::clamp(…, 0, 32768)` agree because every value is non-negative. I also need an `at(x, y, c)` accessor that reads a channel from the output layer, using the output's own width rather than W, since the frames now vary in size.

The new test loops over cases, each with a definition body containing FACTOR and a list of factor arguments whose first entry means full resolution. Glare and blur_warp use 0, 1 and 2. jpeg_damage takes a vector, so its list is [1 1], [2 2] and [4 4]. For every factor, the test renders on 1 and 3 slots and requires byte-identical output. That extends the existing worker-count guarantee to the reduced paths. Those paths probably have their own tiling or downsample step where a slot-dependent split could creep in, but I still need to look at that.

For closeness, I only compare the 1-slot render against full resolution. The 3-slot render is already known to be equal to it. Reduced resolution legitimately blurs detail, so exact equality is impossible, and a loose statistical check is the right tool. Each channel's sum has to stay within 25% of the full-resolution sum, which catches a dropped, dimmed or swapped channel. The per-channel mean absolute difference has to be at most 328, about 1% of full scale, which catches misplacement or scaling errors that a sum alone would miss. I considered per-pixel tolerances but rejected them as too brittle near the bright spot.

Edge cases need some care. The fill has a soft Gaussian spot at (200, 90) plus ramps and a sine on blue. That gives glare something to spread and the warp something to move, while everything stays within range. If a channel's full-resolution sum were near zero, the 25% bound would become meaningless, but the ramps keep every sum well above zero. The FACTOR substitution replaces only the first occurrence, and each body contains exactly one.

`restart_pool` is called with 1 and with 3 inside the loop, and the test restores a single slot at the end, so later tests are unaffected. The glare centroid case differs from the convolution case only in one mode flag. Keeping both matters because the two modes probably take separate reduced-resolution paths.